A save writes a temporary file beside its target and renames it into place. Today that file has ordinary new-file rights until they are narrowed, so a kill in between leaves a file others can read. It should be its owner's alone from creation. A power cut after a save should also leave the old or the new file, never a half-written one.

Today the temporary file is created with fopen in "wbx" mode, so it gets whatever the process's mask allows, and its rights are narrowed only later. The interrupted-merge test works around this. It checks group and others rights only on non-empty temporaries, because a kill between creation and the rights change leaves an empty file with the usual rights. On POSIX I will create it with open, O_EXCL and mode 0600, then wrap it with fdopen. Windows keeps "wbx". Because of that, the finished file probably needs the usual rights, 0666 less the mask, given back before it takes the old file's place; that needs a look in the save path.

For durability, the temporary file is synced before the rename and its folder is synced after. Windows treats the folder sync as a no-op. The merge test drops its size condition and reports each file's size when it fails. A new format-command test uses strace to check the order: file sync, then rename, then folder sync.